The request-body parsing is one generic entry point whose contract is vague. It does not say which content types are accepted or how compressed bodies are handled. Users and logins need their own parsers with a clear contract. An unsupported or missing content type should produce a stable, testable error message that is never shown to clients.

Today the header describes a single ParseBody. It picks a reader by Content-Type, undoes Content-Encoding, and fills the record. It does not say which Content-Type values count, whether decoding applies to every format, or what a failure looks like. I am splitting it into ParseUser and ParseLogin. Both lean on forms::NormalizeContentType and ChooseReader, and the readers in internal/models fill the record. Decoding is limited to JSON and XML, and form bodies are read exactly as received. That matches how form bodies arrive and avoids running a decoder over them.

Failures need a fixed text that tests can compare against. So I am putting errors::kUnsupportedContentType in the header rather than scattering string literals. The comment states that any failure means the body is unreadable and that the text is for tests only. The implementation file and callers of ParseBody probably need updating too. Tests should cover an absent or unknown Content-Type returning that exact message. They should also check that an encoded form body is not decoded.